Several lines in the audio input queue tests, and in the neighbouring recorder and test sources, run past the project's line-length limit. Other spots also break the brace, initializer and include-order style. The code should be reformatted to the project's formatting rules so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In the AudioInputQueueTest file, two statements are too long. One is the EXPECT_EQ that compares each captured buffer with a 1103-sample slice of the expected data. The other is the EXPECT_EQ that checks newInput with a null callback returns AudioError::kParam. Both sit on one long line. I am wrapping only the argument lists at a natural break: the constructed vector goes onto its own continuation line, and so does the expected error code. The streamed "buffer " message and the loop bounds stay as they are. Hand-picking different break points would fight the formatter, so I follow what it produces.

The same pass touches other sources. The recorder's format flags and newInput call get wrapped, its three-line SetupAudioFormat gets collapsed onto one line, braced initializers lose their inner spaces, a constructor initializer gets split, and an include moves up in the sorted order. Nothing here changes semantics. The test to pin down is that the existing suites still build and pass unchanged and that the formatter reports no diffs.